The tests for reading page-range texts with `MergerTool::GetSelectPage` are split up. Most cases sit in a parameterized suite with its own case struct and print helper, while the null-text case has a separate test because the suite cannot print a null text. The neighbouring `ReadPageRange` test is a plain table looped in one test. I want the selection cases in one table of the same kind, with the null text as an ordinary row. Each failure should name the text, or "(null)", and the page count. All existing expectations should stay exactly as they are.

Today the cases live in a `RangeCase` struct fed to `TEST_P(PageSelection, ReadsTheRangeText)` through `INSTANTIATE_TEST_SUITE_P`. A custom `PrintTo` shows each case as the quoted text and its page count. The test body streams `<< c.text` after both expectations. Each run starts with `pages = {99}`, so it also proves that `GetSelectPage` empties the vector first. The null-text case is a separate `TEST(PageSelectionNull, NullTextSelectsNothing)`. It prefills `{1}` and expects `true` and an empty result.

The null case sits apart because of how the suite prints. Both `PrintTo` and the failure messages write `c.text` into an ostream as a `const char *`. A null pointer there is undefined behaviour. So a null row in the parameter list would be fragile as soon as anything printed it. The split keeps the null case safe, but it leaves two shapes of test for one function. It also puts three pieces of scaffolding (the struct, `PrintTo` and the instantiation) around what is really a list of inputs and outputs.

I could keep `TEST_P` and make `PrintTo` and the stream messages null-aware. But that keeps all the scaffolding and still has the body printing the text in two places. The `ReadPageRange` test in this file already uses an anonymous struct array looped in a single `TEST`. I'll use the same form: a local `const struct` array inside `TEST(PageSelection, ReadsTheRangeText)`. One `SCOPED_TRACE` per row builds the label once, mapping a null text to "(null)" and appending "of" and the page count. That label covers both `EXPECT_EQ`s, so the per-line `<< c.text` goes away. I lose separately named parameterized instances. Since the checks are `EXPECT`s, a failing row still doesn't stop the rest, and the trace says which row failed.

The null row becomes `{nullptr, 5, {}, true}`, next to the empty string. Its prefill changes from `{1}` to the shared `{99}`. That checks the same thing, that the vector is emptied, so `PageSelectionNull` can go. Every other row keeps its text, page count, expected pages and result unchanged. That includes the ones that are easy to disturb while reformatting: the bracketed text that keeps `{3, 4, 9, 10, 11}` and returns false, descending ranges like "5-3", open ends "-3" and "3-", clipping in "2-8" and "0-2", "7-9" failing against 5 pages, and "8" quietly selecting nothing yet returning true. The two overflow rows, "4294967297" and "1-99999999999", keep their comment that large numbers clamp rather than wrap.

The struct, `PrintTo` and the instantiation disappear along with the `TEST_P`. I need to check that nothing else in the file referred to `RangeCase`. Building the trace uses `std::string` and `std::to_string`, so the file needs `<string>` reachable, probably already through existing includes. Other test files are getting the same treatment. For example, the `CheckPageRangeText` table gains a page-count column in place of a separate bound test. This file should read the same way as those.

The test should pin down the full behaviour of `GetSelectPage` for each text and page count: the boolean saying whether it read all the text, and the exact ordered pages, duplicates included (as "3,1,3" and "1-3,2" show). A null text should behave like an empty one: true, nothing selected, and any prior contents cleared. Because the expected values are carried over unchanged, a pass after the move shows that the rewrite lost no case.